When a form is exported to an xlsx workbook, the console summary line says the records were written to "table X of" the workbook file. A form whose records overflow one sheet and continue on further sheets still gets only that one name. The summary should say "sheet Stock of …" for one sheet, and list every sheet the form filled for more than one, so users can find all their data.

Today TProgressLine::SummaryText builds its "where" from `table` alone. It gives "table T of " when the table is set and nothing when it is empty, then appends the output path. The console path for a single-file format passes outcome.SqlReport.Table through Finish. So a workbook is described in table terms, and any continued sheets in SqlReport.Continued never show. I'll give SummaryText and Finish an optional list of sheets, defaulting to empty, so other callers keep their current text. When the list is non-empty it replaces the table wording. A single sheet reads "sheet A of ". Several sheets read "sheets A and B of " or "sheets A, B and C of ", with "and" before the last name and commas before the others. The job-report summary gets the same list of names for its "on its sheets" text when the form filled more than one sheet.

The console caller fills the list only for the Xlsx format with an SQL report: the report's table first, then the continued sheets. SQL formats keep the table text. The header needs <vector>. A test should pin down the one-, two- and three-sheet lines exactly. It should also show that the sheets override a non-empty `table` argument.